The test sources disagree about how includes are ordered and grouped. Some put gtest first with a blank line after it, while others mix project headers into odd places. They should follow one consistent ordering that the formatter enforces, so that reformatting does not leave stray churn and reviews stay focused on real changes.

In this file, gtest sits alone at the top in its own block, followed by a blank line and then the system headers fcntl.h, sys/wait.h and unistd.h. Under the project's formatter settings, gtest probably belongs in the same angle-bracket block, sorted alphabetically among the system headers. So I'll move it between fcntl.h and sys/wait.h and drop the separating blank line. In four of the other test files, each file's own header goes first, followed by a blank line, then gtest, then the remaining headers. A quoted header that had drifted ahead of the standard headers moves to a final quoted block.

Running the formatter also rewraps the EXPECT_EQ in ClosedConsolePipeFailsTheRunWithAMessage. It breaks after the string literal instead of before it. The expected text is still "listconv: cannot write to standard output: " followed by strerror(EPIPE) and a newline. No behaviour changes, so no new test is needed. The existing ones should still build and pass unchanged.